When an import run fails for a reason that is not counted as an error, for example the reader for the chosen format is missing, the run is not marked as broken off. A later generation can then take the table for a clean import. A failed run should be refused by generation the same way a cancelled one is, and a test should cover this.

In sbImportarFormatoSelecionadoClick, success is computed from three things: ProcessoFonte.erros being zero, falhou being false, and ProcessoFonte.interrompido being false. Generation, though, probably checks only the process state (the error count and the interrupted flag), not the result struct. A failure that sets falhou without counting an error therefore leaves erros at 0 and interrompido false, and the process looks like a clean import. The fix is to set ProcessoFonte.interrompido whenever falhou is true, after r.sucesso is computed. I prefer this to inventing a fake error count, because the error count feeds the report check on erros + avisos + duplicatas and would wrongly suggest an inconsistencies report exists. Marking the run interrupted reuses the path by which generation already refuses cancelled runs, though I should confirm that generation reads interrupted that way.

The test selects the ".XLSX" option (index 0), writes a small file with an .xlsx name whose contents are only "PK", and has the chooser return that name. The assertions pin down four things: the result is not a success, the error count stays 0, interrupted is true, and no table is recorded as written.